Whether the engine writes activity rows to its log is currently decided by the station profile named on the command line. Its [StartUp] LogActivity key is read each time playback begins. It belongs with the other start-up settings in the default profile. A station profile that says "Yes" or "No" should have no effect on logging. Only the default profile's LogActivity=Yes, matched exactly, should switch it on. Otherwise one station profile can silently turn logging on or off for the whole run.

Right now fPerformPlaySongs sets g.gLogActivity before its loop, from s.profile->read("StartUp", "LogActivity", "", g.gCommandLine) == "Yes". So the flag comes from whichever station profile gCommandLine names. Every other [StartUp] value, such as Action and AutoLoadMP3Locations, is read once in clsINISettings::fGetINISettings from the default profile. That split is the problem: logging is a start-up setting but is looked up in the wrong file, at playback time.

I'll drop the read from the engine and set gLogActivity in fGetINISettings, next to gAutoLoadMP3Locations. It uses readProfile("StartUp", "LogActivity", "No") == "Yes". I could instead keep the engine read and point it at the default profile. That would still leave a start-up value being fetched at playback time, away from its siblings. It would also be reread whenever playback restarts. The comparison stays exact, so "yes" does not count, and a missing key means off. The header comment on fGetINISettings should list gLogActivity among the values it fills.

The tests have to follow. The test Rig's setProfile should take only the Continue value and write just [Play Status], because the station profile no longer carries the switch. The Rig should set gLogActivity to true itself, as the default profile would. The soak bench needs the same adjustment. In the engine tests, the "quiet" case should set gLogActivity false and write a station profile that does say LogActivity=Yes. It should then check that the log holds only the header. In the start-up tests, I want to pin down two things. LogActivity=Yes in the default profile turns the flag on even when the command-line profile says No. Lowercase "yes" leaves it off.